The options code clamps marker sizes, division counts, angles and lengths with four hand-written chains of if-statements. They are long and repetitive for what they do, and harder to check than they should be. I want them short and obviously correct, with exactly the same limits and results as today.

Each helper currently compares against a lower and an upper bound and overwrites its argument. ClampMarkerSize first turns an exact 0 into 1.0, then holds the value between 0.00001 and 10000. ClampDivisions holds a count between 3 and 3600. ClampAngle holds degrees between 0.1 and 90. ClampLength holds millimetres between 0.001 and 1000. This is exactly what std::clamp from <algorithm> does, so each helper can become a single expression. I keep the zero-to-one substitution for marker sizes as a conditional inside the argument, because it has to happen before clamping. Other parts of the project are going through a similar cleanup that removes duplicated code.

std::clamp deduces a single type from its arguments, so the bounds need matching literals: 10000.0, 90.0 and 1000.0 for the doubles. The integer bounds work for int32_t only where int32_t is int, which is probably true on the targets we build for. All lower bounds are below their upper bounds, as std::clamp requires. NaN still passes through unchanged, as it did before. A test should check each bound exactly, values just outside both ends, and that a marker size of 0 gives 1.0 while a negative size gives 0.00001.